This test file closes the feq_parser anonymous namespace halfway through, then reopens it only to pull in the quillon::testing helpers. The same split appears in sibling test files. Each file should have one namespace block with all its using-declarations at the top, so it reads cleanly.

At the moment the file opens namespace feq_parser and an anonymous namespace. It holds the TokenStack and FixedText tests, then closes both. It opens them again with using-declarations for quillon::testing::crlf_lines and StringConsole, and the StackWarnings tests follow. Nothing is broken, but the reopening is noise that suggests the two halves differ somehow. I will move those two using-declarations to the top beside the first namespace opening and delete the close-and-reopen, so the file has a single block.

Nothing should clash. The earlier tests probably do not declare names that collide with crlf_lines or StringConsole, but I should confirm that by building. No test changes behaviour, so the existing tests passing unchanged is the check. The sibling test files have the same split and get the same cleanup, each merging only the using-declarations it needs.